Every backend of the platform App, the GTK one and the test fake alike, applies the threading rules on its own. That covers waiting on the main loop for an awaited operation, answering "window not found" for an unknown label, and posting callbacks back to the main thread. The rules are written once per backend and can drift apart, and the fake may not behave like the real backend. The rules should hold the same way for every backend. Separately, the platform header pulls the full JSON library and the command-call types into every file that includes it. Only the files that handle commands or JSON need them.

Today App is an interface of public virtuals, most of them pure. Each backend overrides build_window, show_window, is_window_visible and the rest, and each one decides how to honour the documented rule of that operation. The fake shows what that costs. It has its own await_on_main, which posts to its queue and blocks on a promise. It has a with_window helper that looks up the label and answers "window not found: " + label. It has its own exit_code. GtkApp overrides the same long list. Nothing makes two backends agree on whether an operation is awaited, or on what an unknown label answers. The header also includes nlohmann/json.hpp in full and defines Responder, CommandCall and Answer, so every includer parses the JSON library.

I want App to own the rules. The public operations become non-virtual, and each calls a protected *_impl hook. Awaited operations go through a private await. It runs the work directly on the main thread and otherwise posts it with post_impl and waits. A small awaited template carries the result back in a std::optional, so result types need no default constructor. Window operations go through on_window. It checks has_window_impl first and answers "window not found: <label>" itself, so a window hook is only ever called for an open window. build_window_impl gets only a non-empty label that no open window has. The base therefore rejects empty and duplicate labels, and I still need to settle the wording of those messages. A backend then supplies just on_main_thread_impl, post_impl, the window list and the real work. The alternative the code suggests is a shared helper each backend calls, like the fake's with_window. That still leaves every override free to forget it, so I prefer the template-method split.

A few operations change meaning, and the comments have to say so. prepare_web_process becomes awaited, so that a window built next finds the prepared process; what it starts still runs in the background. send_notification is no longer a hook. The base builds it on post_notification_impl. On the main thread it must fail at once, because the main loop is the one that talks to the service and waiting there would never end. post_notification_impl may call done on any thread, even before it returns, and the operation posts that call onto the main loop. The promise to callers, that done runs later on the main thread and never before the call returns, is then kept in one place. exit_app stores the code in an atomic right away, so a run that ends before its loop still reports it, and it posts quit_impl. exit_code moves up into App.

For the header, I switch to json_fwd.hpp and add type_traits for invoke_result_t. I leave CommandCall forward-declared and move it, with Responder and Answer, into platform/command.hpp. Any file that builds or reads a Json value, or uses CommandCall, now has to include the right header itself.

Other work follows from this. GtkApp and FakeApp rename their overrides to the hooks and make them protected. The fake drops with_window, await_on_main and its own exit_code. It also drops the SendNotification operation, because that path no longer reaches a hook. Its invoke_async calls on_main_thread_impl and post_impl directly. The menu defaults become the default *_impl versions.

Tests should pin these behaviours on the fake:
- an operation on an unknown label answers "window not found: <label>" without reaching the hook;
- building a window with a duplicate or empty label fails before the hook runs;
- an awaited call from a worker thread returns the hook's real error once the main queue runs;
- post_notification's callback never fires before the call returns, and runs on the main thread;
- send_notification on the main thread fails immediately;
- exit_code reflects exit_app before the queue is drained.